Saving a store that has several names (hard links) writes over the file in place, and a save cut off part-way is not reliably repaired. The clean-up on the next open cannot tell whether the overwrite had started, so it may copy an incomplete kept copy over a file that was never touched. It also misses saves made through another name of the same file, and it ignores a failed folder sync. A save cut off at any point should leave the store wholly old or wholly new. New bytes should never be readable by anyone who cannot read the store.

Today, when the file has more than one link, the in-place commit copies the old bytes to a ".keep-PID-INODE" file, syncs it, then writes the new bytes over the file. On the next open, RemoveStoreLeftovers finds keep files of dead owners. If the inode matches and the kept bytes differ from the file, it puts the kept bytes back, unless some temp of the same owner equals the file byte for byte. Then it removes every temp. That decision rests only on SameBytes comparisons, and that is the root of the trouble. If the process dies while the kept copy is still being written, the kept copy is partial, the file still holds its old bytes, and no temp matches the file. The code then copies the partial copy over an intact store and cuts it to that length. The existence of a keep file says nothing about whether the overwrite began.

My plan is to record that point explicitly. Once the kept copy is synced, the save writes a note ".inplace-PID-INODE" and syncs it before touching the store. Recovery then has facts to go on. With no note, the store was never written over, and the keep and temp files can simply go. With a note, the store may be a mixture, and it is repaired from the kept copy or finished from the temp. So CopyBytes and a new DigestOfFile feed a StoreDigest. That lets the saver record what the old and new bytes hash to, and lets recovery check a leftover against it. I am not relying on raw equality of two files that may both be incomplete. A temp that recovery still needs must not be unlinked, so RecoverInPlaceRewrites hands back a held set that the temp loop skips. That logic grows enough that I am moving it, together with the commit side, into its own source file. The old CommitInPlace and SameBytes leave this code.

A rewrite may have been made through another name in the same folder, so its leftovers carry that name's prefix. Every note ends in the inode, so I also accept a note whose name ends in "-" plus the target's current inode. I derive its prefix from the part before ".inplace-" and still require the owner to be gone. Leftovers are opened through OpenLeftover, which uses O_NOFOLLOW and O_NONBLOCK and rejects anything that is not a regular file. That way a stray link or FIFO with a leftover's name cannot make recovery write elsewhere or hang.

SyncFolder now returns whether the fsync worked, because a save whose rename or note is not durable must fail. A folder we cannot open stays a success, as before, since we simply cannot sync it. CopyBytes also retries pread on EINTR in place.

CreateBeside gains a mode argument and O_NOFOLLOW. The temp has been created 0666 under the umask and only narrowed later. Creating it private from the start, via PrivateMode of the store's mode or 0600 for a new store, keeps the new bytes closed to anyone who cannot read the store. The Rewrite caller and the header comment on modes change with it.

To test every cut-off point, I am adding a step hook with named steps (StoreStepName for messages). Step consults it before each sync, each copy chunk, the note, the overwrite, the truncation and each removal. Tests should stop a hard-linked save at each step, reopen, and check that the bytes are exactly the old store or the new one. They should cover a partial kept copy with no note, a rewrite made through a second name, and leftovers that are symlinks. A test run by root should also check that group and mode survive a save by an ordinary user.